Tiles built from several layers show wrong in the tile cache. Every cache call copies the composed corner over the cached tile with its holes kept, so a later layer wipes the layers cached before it: the holes stay holes instead of showing the earlier layers through. Keyed layers should be laid over what is already cached, and an opaque top layer should replace it, so that a multi-layer tile can be put once and look right.

Today disp_cache always blits the corner rectangle of composite_surface onto cache_surface unkeyed, so the composition's key pixels overwrite whatever is cached there. That was on purpose, so that a put tile never showed an earlier tile's pixels. But it also means a tile built by several cache calls keeps only its last layer. What decides the copy mode is whether the top layer of the composition is opaque, and only disp_compose knows that: the layer composed last is the top one. So I record d->info->opaque in a file-local flag at the end of disp_compose, and disp_cache copies the flag into tile_top_opaque and blits keyed whenever it is not opaque.

The other file already sets tile_top_opaque after each disp_compose call, reading disp_list[0].info->opaque. I move the variable's definition here and drop those assignments, so there is one source of truth and every cache call updates it from the layer composed last, including the mount composed through compose. Those blits are all between distinct surfaces. A test should build a tile from a keyed layer over an earlier cached one and check that the earlier pixels show through the holes, while an opaque top layer replaces the earlier pixels.